The differential fuzz harness can only produce per-element variable sections in plain form, with every value given. The reference loader, the library and the round-trip tests now handle undef sections (a marker real, where any value equal to it is undefined) and partial sections (a list of 1-based indices, with every unlisted position undefined). The fuzzer never builds either kind, so the library and the reference are never compared on them. The fuzz input format should be able to express these forms and hand them to both sides, so that any disagreement between them shows up.

Right now `Parse` reads a 16-byte header. After it come up to 7 element blocks of 9 bytes each and up to 7 sections of 5 bytes each. It works out a fixed `header` size up front and rejects input shorter than that. Every byte left after it becomes `in.bytes`. In each section byte, bits 0-4 give the type and bit 7 says whether the section is present, so bits 5-6 go unused. `VariableOf` copies count, present and offset into the library's per-type info and nothing more. The harness therefore covers only the plain path of the reference `CellValues` and of the library.

The two unused bits are a natural place for the form: 1 means undef, 2 means partial, and anything else stays plain. This leaves every existing corpus entry with those bits clear valid, because such inputs simply keep decoding as plain. An undef or partial section needs two more numbers. One is `formOffset`, which points at the marker or at the index list. The other is `listed`, the number of values. I put these in a 4-byte trailer right after that section's 5 bytes, rather than widening every section. Plain sections stay as they are, and the format stays dense for the fuzzer. For undef I set `listed` to 0 and ignore the second u16, since the reference `SectionValues` does not read it for that form.

Because the trailer is optional, the total header size is only known once every section is parsed. So the up-front check covers just the fixed header and the blocks. Inside the section loop, I check the remaining length with a `ptrdiff_t` against `end` before reading the 5 section bytes and again before reading the 4 trailer bytes, and fail cleanly when the input is short. The data region then runs from wherever `at` ends up to `end`. I build each section with `emplace_back` and set its fields one by one, because the brace initializer would now have to list the new members in order.

On the library side, `VariableOf` has to pass the form on. For plain it stays untouched: `continue` right after the existing assignments, so the type keeps its default form. Otherwise I set `type.form.kind` to `quorix::SectionForm::Undef` or `Partial`, and set `offset` and `listed` from the section. The `continue` comes before any form assignment, so plain types behave exactly as before. Only the first component offset is set here, as it already was, so the form info applies to the single component the harness builds.

Edge cases the fuzzer will now reach include a `listed` larger than `count`, indices that are 0 or past `count`, and offsets pointing outside the data. The reference rejects these. The library must fail the same way, or the differential check reports a mismatch, which is what we want to learn. Undefined values come back as NaN. The comparison side of the harness probably needs a look so that NaN on both sides counts as equal and not as a difference. I'm not changing that here, but I should check it before running. The file comment describing the byte layout also has to document the form bits and the trailer. I also need `<cstddef>` for `std::ptrdiff_t`.

For testing, the seed corpus should include at least one undef and one partial section whose marker and index list are valid. One partial case should cover the edges: `listed` equal to `count`, and `listed` of 0. A truncated trailer must make `Parse` return false rather than read past the end. Old plain-only seeds should still parse to the same sections and data bytes.